The CLI sources no longer match the project's formatter. Calls to `Session::Run` that pass a lambda mid-argument list, and some long message concatenations, are laid out differently from what the formatter now produces. Bring this file in line with the formatter so format checks pass and later changes show only real edits, with no change in behaviour.

In `Upgrade`, the `s.Run(OperationKind::Upgrade, [&f] { f.CustomItem24Click(); }, kUpgradeGuard)` call sits inline inside `s.Status(...)`. The formatter now wants a break straight after `s.Run(` when a lambda is not the last argument, with the arguments on their own continuation line. In `BuildImage`, the `s.Fail(status::Usage, ...)` message is wrapped against the opening of the string. The formatter prefers a break after `status::Usage`, then the concatenation in a continuation indent. That puts `std::to_string(kFlashSize)` on the first line and `kMaxBuilderEeprom` on the second. The cause is probably a formatter configuration or version the sources were never rerun against, not anything in the logic.

I will run the formatter rather than hand-edit. Hand edits would drift again. The same reflow probably touches the other CLI files being edited alongside the foreign-device checks, where `Run` calls have the same shape. Nothing semantic moves: the arguments, the guard constants, the "the firmware upgrade" label and the message text all stay the same. So no new test is needed. The existing CLI tests should pass untouched, and a format check over the file should report no differences.